When a newly installed display program is still on trial and the user or the system ends it on purpose (Exit Application, SIGTERM), the service's guard cannot tell that from a crash. It may count a failed try and eventually roll the update back. A requested end should be recorded in the trial state so the guard can tell it apart, with everything else in that state left as it is.

Today main returns the status of QApplication::exec() and writes nothing. The trial file holds the from= and to= versions plus whatever the guard adds, such as started= and failures=, but nothing records a clean exit. I will add a helper next to endTrial that reads the trial file through readRegularFile within kMaxNoteBytes and returns false if the file is missing or unreadable. It keeps every non-empty line except earlier stop= lines, appends stop=requested and saves the file. Calling endTrial instead would be wrong: that would accept the new version without the healthy minute and first frame. Rewriting the one file the guard probably already reads avoids a second marker. I only write the note on status 0. The restart request (75) is already known to the guard by its status, and any other status should still look like a failure.

The edge cases are: no trial file means nothing is created; repeated ends leave exactly one stop= line; a stale stop= value is replaced; runningTrial still parses afterwards. The unit test should pin these down. An end-to-end test should run the binary with --quit-after on a started trial, check for stop=requested and to=1.1, then end the trial. How the guard reads the new line still needs a look.